Deleting a node or edge with a right click, dragging a node, running Graph Scale-Down, or applying a gradation changes what gets saved. Today none of these marks the document modified, so closing the window can throw the work away without asking to save. Each should mark the document modified, and undoing back to the saved state should clear the mark again.

Right now ClickDelete calls DeleteNode or DeleteEdge and ignores their result, and nothing sets the modified flag. RecordNodeMove and ScaleDownGraph only record a history step that carries the current m_modified. So the flag stays as it was, and the close prompt never fires for these edits. I could make DeleteNode and DeleteEdge set the flag themselves. But the random-edit harness calls them directly and expects the flag left alone, so I keep the flag in ClickDelete and set it only when the delete call reports success, which means a click that deletes nothing leaves the document clean. For the move, scale-down and gradation I capture wasModified before setting the flag. That value goes to Record, so undo can restore the saved state. RecordNodeMove still returns early when nothing moved, and it must set the flag even when history is disabled.

Other things change too. The right-click harness entry no longer counts as a flag-preserving deletion. The view test now expects a drag to mark the document modified. The history test should check two things for a drag, scale-down and right-click delete: each sets the flag, and undo clears it. For the delete, redo should set the flag again.